The sound tests fail on a busy machine. They measure a tone or a stop over a fixed window of the test clock. When the audio server starts a sound late, ends it late or acts on a stop late, the recording is cut off and the result is judged wrong. The tests should measure each sound whole, whenever it actually played, and wait much longer before giving up.

Today the recorder offers only HeardBetween, which reports what sounded at a pitch between two fixed times. Callers guess the end of a sound, for example the moment the player reports it finished plus 100 ms, or the moment Stop was clicked. When the machine is loaded, the server's output lags behind those guesses. The tail of the tone then falls outside the window, and a late stop looks like sound leaking into the silence that should follow. The fix is to let the recording itself say where the sound ended. For a played sound, I keep polling until some of the tone has been heard and `silenceMs` of recording has passed after its last stretch. I stop early if parec exits or a generous limit of 60 s runs out.

For a stop, I first record up to the stop time plus the silence. I take the end of the last heard stretch as the point where the stop took effect. If nothing was heard, I fall back to the stop time. I then wait until the silence after that point is recorded. I report the tone up to that end, and the sound at any pitch (`ms` plus `otherMs`) in the silence after it. This is better than simply widening the fixed windows, because a wider window would also absorb real leaks after a stop. Tests should pin down that a late but whole tone still measures at full length, and that a stopped sound is followed by silence. The players' own timeouts also need raising to a shared patience of about 60 s.